The automation test helper header sits under the platform's automation tests, yet the product's dispatch tests need it too. Those tests hand-build VARIANTs and Invoke argument blocks with positional brace initialisers that are easy to get wrong. The helpers should live somewhere shared, and building Invoke's arguments should read clearly everywhere.

Today this type-library test pulls its helpers from the automation test directory and fills DISPPARAMS with a brace list, {args, nullptr, 2, 0}. That depends on the struct's member order and gives no hint which zero is the named-argument count. The dispatch tests outside the platform tree repeat the same pattern and set up their own VARIANT with VariantInit. So I am moving the header to the tests' support directory, renaming its include guard, and adding a small Arguments builder. The builder sets each field by name, and the named-argument pointer and count default to null and zero. I am also renaming Widen to FromAscii, since it copies ASCII unit for unit and does not really widen text.

Every includer has to switch to the new path. Here that means this file, the out-of-memory test, the kinds test and the invoke test. Each brace initialiser becomes a call to Arguments. The named-put case passes DISPID_PROPERTYPUT and a count of 1. The arrays stay borrowed, so they must outlive the call. Any remaining caller of Widen probably still needs a look. The tests should keep asserting the same HRESULTs and results as before.